The run's tallies (new invoices, orders, imported, refused, written back, write-back failures) are today a type nested inside the unattended run's class. Anything that records or reports them, such as a round's result rows, must pull in the whole run header. The tallies should stand alone so those users depend only on them.

Today the unattended run's header declares Counts as a nested struct holding six ints: newInvoices, orders, imported, refused, writtenBack and writeBackFailed. The round's row type stores an UnattendedRun::Counts, so its header includes the full run header just to hold a few numbers. That also drags in the run's includes (QObject, the stop token, the login address) wherever rows are used. I move the struct into its own small header in the unattended directory as RunCounts, with the same fields and zero defaults. The run header then includes it and keeps Counts as an alias. That way counts(), m_counts and every caller that says UnattendedRun::Counts keep compiling unchanged. I prefer this to a forward declaration, because a member held by value needs the complete type.

The round-row header then includes the new header instead of the run header and holds a RunCounts. Code that relied on the row header to include the run header indirectly probably needs its own include now, so that needs a look. The build is the main test. A small check that a default-constructed RunCounts is all zeros, and that the alias and RunCounts are the same type, pins the move down.